Every frame, each entity's update dereferences its event bus to ask whether anything is queued, and almost always nothing is. For scenes with many entities this adds a memory read per entity per frame. Entities should be able to skip that read whenever they can be sure their bus is still empty, without ever missing a queued event.

Today `update_pass` checks `events && !idle(*events)` on every frame and processes the bus only when something is queued. That check reads the Events object, which sits apart from the entity, so the scene walk also has to prefetch the bus for every entity. I want a cheap global witness instead: a static counter in Events that rises whenever anything is queued and whenever a bus is constructed, copied or assigned. The entity remembers the bus it found idle and the counter value at that moment. While both still match, it can skip the bus entirely. I count construction too because a new bus could sit at the address of a freed one and then carry a copied queue. A per-bus dirty flag would not help, since it would mean reading the bus again.

The counter stays correct only if `event_queue` grows solely through `queue`, where I increment it. The field is still public, so the header comment has to state that rule, and debug builds should abort when a bus taken as idle turns out to hold events. A test should pin that queued events still fire after an idle frame, including on a bus that was swapped or copied.